When an earlier export is still held, for example by a mail program, a new export lands under a numbered name such as "PushUps 2.csv". The share sheet then offers that numbered name. The person should always be offered the plain "PushUps.csv" or "PushUps.json".

Today exportToFile builds the name inside its link loop. It uses "PushUps" plus the suffix for the first try, and "PushUps n" plus the suffix after that. It only links over a free name and never replaces an existing file. The plain name lives only inside that expression, so nothing else can ask for it. The view controller hands only the path to the share sheet, and the share sheet shows and uses the path's filename, number included. I could strip a trailing " n" from the path afterwards, but that is guesswork. I'd rather give ExportService one place that states the name, a fileName() const keyed on option_. The loop will derive the numbered form from it using stem and extension, so both stay in step.

The view controller will then pass service.fileName() next to the path. The share sheet probably has to keep that name and prefer it over the path's filename for the preview and the suffix, falling back to the path when it is empty. Tests should pin down two things. A second export while the first is held still gets a numbered path on disk. The share sheet still offers the plain name with the right extension, for both CSV and JSON.